The workers page of the town hall decides for itself whether each worker offer can be hired. It looks at whether an order is already underway, at the money against the price, and at the free room in the town hall. This duplicates the rules the town hall applies elsewhere, so the two can drift apart. When an offer is refused, the hint only says it cannot be bought, without saying why. The page should follow the town hall's own verdict, and the hint should say what is in the way: workers already on their way, the worker cap, no room, or not enough money.

Right now updateWorkersList works out availability locally. It reads the level view for getWorkerOrderTimeLeft() to get a busy flag, computes room as the town hall's getWorkersLimit() minus getWorkersCount(), and compares getTownHallMoney() against workerPrice(offer->Price, configuration). An offer is enabled only when all three pass. updateWorkersHint then gets only a canBuy boolean and falls back to the generic "Hint_WorkersCantBuy". This is a second copy of the town hall's hiring rules. It cannot report which rule failed, and it knows nothing of any overall worker cap the town hall may enforce.

The town hall interface now gives a reason for refusals, the same way the build list takes a GRefusal from the town hall rather than deciding itself. So I ask m_screen.getPlayTownHall() for an IPlayTownHall and enable an item only when hireRefusalOf(offer) returns GRefusal::None. That makes the local busy and room values, and the level view pointer, unnecessary. The include moves from IPlayLevelView.h to IPlayLevel.h. I keep the null check on getLevelConfiguration(), because the hint still uses it for workerPrice, and I keep the building-info refresh through the IPlayBuilding town hall. The other choice, extending the local checks to add a cap test, would keep the duplication and the drift, so I avoid it.

For the hint, the success branch stays as it is and returns early. On refusal I switch over the town hall's reason. Busy shows "Hint_WorkersOnTheirWay". WorkerCap shows "Hint_WorkersCap" with IPlayTownHall::MaxWorkers. WorkerRoom shows "Hint_WorkersNoRoom" with the offer count. Money shows "Hint_WorkersCantMoney" with the count and the displayed price. Any other reason falls back to the old "Hint_WorkersCantBuy". If there is no town hall object, every item is disabled, and the hint treats it as Unavailable, which lands in the default branch. These keys need entries in the localisation tables, which I still need to check.

One edge case: canBuy comes from the caller, and the item's enabled state now comes from hireRefusalOf. If the caller derives canBuy some other way, the success text and the refusal reason could disagree, so I should check that call site. Tests should pin down four things. A pending order gives Busy and a disabled item. Hitting the cap gives the cap hint with MaxWorkers. An offer count larger than the free room gives the no-room hint. Too little money gives the money hint with the same price the list shows.